Merging a word file into the dictionary and splitting a large text file into slices both run to the end inside one button handler. To keep the progress window and its Cancel button alive they pump the event loop. While that happens, a new text from the editor, a close or another click can be handled mid-operation, on state the operation is still using. Both operations should run a piece at a time from the event loop instead, with progress and Cancel still working. The window must come back enabled and up to date when each operation ends, however it ends.

Today `Btn_MergeFileClick` reads the file and calls `ExtractWords` with a progress callback that forwards to `merge_->step`. It then calls `MainDictionary.Merge`, whose callback sets the progress bar and calls `QApplication::processEvents`. `Btn_FileSplitterClick` calls `SplitText`, and its slice writer also calls `processEvents` before saving each slice. A `Restore` struct's destructor hides the progress window, re-enables the form and refreshes the word list on every way out. Because the handlers pump events, anything queued can run in the middle of them. The rest of the form is already dropping this pattern: the checking run now goes through `scanRun_` with `stop()`, and `EnableCorrection` with its pump is going away. These two file operations should follow the same model.

The library side now has `WordExtractor` and `TextSplitter`, which do the work in small steps. Each step covers up to a hundred runs of word characters or up to a thousand lines. So I can hand a step function and a finish function to `fileRun_.startNow` with `StepSliceMs`. The handler then returns at once, and the event loop drives the steps. The step returns false when it is done or when `merge_->step` reports Cancel.

Because the handler returns early, its locals can't live on the stack. Both objects hold a `string_view` into text they don't own. So I keep the converted text for the extractor, and the `QByteArray` for the splitter, in a shared `Work` struct that owns the extractor or splitter as well. The step and finish lambdas share ownership of it. The splitter owns its slice writer, and the writer needs the failure code and slice name from `Work`. If the writer held a shared pointer, `Work` would hold itself. It holds a `weak_ptr` instead. It only runs from inside `splitter->step()`, and the step lambda keeps `Work` alive then, so locking it succeeds.

The RAII `Restore` no longer fits, because its destructor would fire as the handler returns, long before the work ends. I turn it into a lambda. The finish function calls it, and so does the early return when the file can't be opened. I must not miss that path, or the form stays disabled.

The `.kpd` path already has its list, or has shown an error, before any steps run. With no extractor, the step returns false at once, and the finish function merges only if `haveList` is set. Cancelling while words are being extracted leaves `haveList` false, so nothing is merged. The merge itself is still a single `MainDictionary.Merge` call and can't be stepped. I move it into `mergeWordList` and replace the pumping with `repaint` of the window and the progress bar, so the progress still shows without letting other events in. The `merge_->cancelled()` check before it stays. The splitter's finish function does what the old tail did: it hides the window, re-enables the form, restores the cursor, reports a failed slice, and shows the count written.

`ExtractWords` and `SplitText` should stay as thin loops over the new classes so their callers and tests keep working. Tests should check that stepping a `WordExtractor` to the end gives the same list as `ExtractWords`, including the trailing `'\0'` from `take()` and no duplicate words. A `TextSplitter` should produce the same slices, numbering and `written` count as `SplitText`, and should stop with `failed` set when a write fails. On the form side, I want to see that the window is re-enabled after cancel, after an open failure and after a bad `.kpd`.